Some source lines in the about-box form and its tests, and in the viewport-form test, run past the project's column limit or are wrapped unevenly. Rewrap them to one consistent layout so the code reads uniformly and later changes show up as small, clean diffs. Behaviour must stay exactly the same.

The test loop in TestAboutBox that drags URL, lbVersionInfo, lbSystemInfo and SpeedButton1 wraps its initializer list by lining it up under the opening brace, which pushes the start far to the right. The constructor's list of drag sources in TAboutForm runs well past the limit and breaks in an arbitrary place. Several calls in the same form, such as the BottomStrip ColouredArea call, the Label5 text, the link lambda's parameters and the Launch call in lbVersionInfoClick, and a few lines in the viewport test, also overflow or break unevenly. None of this is a bug. The layout is just inconsistent, as if the files were never run through the formatter.

The fix is to reformat these spots in the formatter's style rather than hand-tune each one. Long brace lists in the for loops break right after the brace with a continuation indent. Overlong one-line functions such as Fields get a proper body. Only whitespace and line breaks change, so no tokens, names or order of elements move. The existing tests should pass unchanged, and a formatter check should report nothing more in these files.